Closing the application blocks the GUI thread while the local log page shuts down. Its destructor joins the search and export workers and frees every listed row in one go, and with a large list, say a million device-log rows, the window freezes. The page's shut-down needs to run in short pieces so a close stays responsive. The destructor should still finish whatever a close has left undone.

Today the destructor of the local log page does everything at once. It disconnects the search from the page, calls StopWorkers, resets the search and the writer (which joins their threads), and joins the retired workers. After that the model's rows go with the widget tree, all on the GUI thread. The play-back page is getting the same treatment, so I am giving this page a matching ShutdownPiece(bool may_wait) that returns the shared ShutdownStep. A small state enum covers the stages: Begin, Workers, Rows and Done. Begin disconnects, invalidates the running query, stops the workers and the show timer. Workers returns Wait while anything still runs, unless may_wait is set, in which case it joins. Rows hands the row list and the taken batches to a reaper lambda so they are freed off the GUI thread.

The destructor then just loops ShutdownPiece(true) until it returns Done. That keeps the order the same whether or not a close already ran some pieces. Calls made after Done must do nothing. Tests should check three things: Wait comes back while a worker runs, the rows are gone from the model after the Rows piece, and deleting the page part-way through still joins everything.